Browsing a folder on a slow network share still freezes the window, because the GUI thread touches the share itself. At start-up it checks whether the start-up path is a folder, and the tree lists the share while walking to it. F5, walking the tree to a deep path or to one that no longer exists, opening a folder in the tree, and showing again a picture that Ctrl+Z brought back all read the disk on the GUI thread too. All of this should happen on workers, with the same visible results, so a stalled share never blocks the window.

The GUI disk-call test already counts file-system calls into the share on the GUI thread. Two places admit defeat. The start-up case carries a QEXPECT_FAIL naming three calls: the start-up path checked to be a folder, the tree's walk listing the share, and the session noting the first picture. The Ctrl+Z and Ctrl+Y cases install a hook on the undo history through StopAtOutcome that stops the tap at the Recorded point. So counting ends before the outcome reaches the window, because the list is read again on the GUI thread to show the restored picture. Browsing itself (F5, SelectPath, expanding a folder, ShowFile) is not covered at all.

The cause is spread over several places, and each needs its own fix. CFileSelect::OpenStartupPath calls QFileInfo::isDir and isFile directly. CNamespaceTreeView::SelectPath walks synchronously with ExpandAndFindChild, so every level is enumerated in place. CTreeFolderFollower::CompareWithFolder enumerates a folder inline whenever a rescan is due. I am moving these onto workers. Start-up asks a name lookup on the lister whether the entry exists and whether it is a folder, then opens the folder or its parent once the tree reports the path walked. SelectPath hands the components to a path walker that reports when it ends. Follower rescans go to a relister. IsReading also has to count the relister and the walker, so the test's Settle waits for them.

For the test I considered keeping the history hook and adding similar hooks elsewhere. That would only move the boundary of what is counted. Once the relisting after undo happens on a worker, the honest check counts through to the picture actually being shown. So StopAtOutcome, the SetTestHook reset in the test body and the CUndoHistory include all go. The comment on the undo row now says the folder is read again on a worker. The start-up case loses its QEXPECT_FAIL and plainly requires zero calls.

Browsing gets a new data-driven test over five actions: Refresh through ID_REFRESH_FILES, a walk to share/Keep/Trip/Day, a walk to share/Pics/Gone/Deeper, expanding Keep, and ShowFile on a p07.jpg written after the list was filled. Each row records the tree's current folder, the current picture, and the listed names. The tap watches the canonical path of the share, since the calls are recorded under resolved paths. It stops only after the frame has settled, and after the picture control has settled when a picture should be current.

The edge cases shape the expectations. A path that no longer exists must stop at the deepest folder there is, Pics, and the row pins the listing that follows, which is empty. After any fill no picture is current until one is chosen, so Refresh and both walks expect an empty current. Expanding Keep runs alongside the live follower, which may list p07 in the meantime. For that row I skip the listing comparison and check instead that Keep gained exactly one child, Trip, with p02.jpg still current. ShowAgain must end with p07 current and all seven pictures listed, proving the re-read reached the window.

Elsewhere, probably the most delicate point is a walk that is given up. OpenFolder keeps a single-shot connection to PathWalked and disconnects the previous one, so a stale walk selects nothing later. The destructor cancels the walker before the items are cleared. Centring the walked-to folder has to wait for the expander's Expanded signal rather than a bare zero-delay timer, because the last level now arrives asynchronously.